When a client starts a log-in, leaves the screen before the backend replies, and then logs in again as someone else, the first attempt's late reply can still act on the app. It can finish or spoil the newer sign-in, leave the abandoned account's token in place, or change what is stored for the next launch. An abandoned log-in should end only itself: its token gets signed out at the backend, and the sign-in that came next must keep its own user, stored token, prefetches and home screen. There should be no alert and no stray busy state.

Today's test for a log-in answered after the client left covers a single attempt: the reply is dropped and no alert shows. That does not cover the case that matters. A second log-in starts at once while the first reply is still held. If completion is keyed to whatever sign-in is current, or to shared state like the user object or the stored token, the stale reply can mistake the newer sign-in for its own. It could then overwrite the access token, fetch a profile with the wrong token, or tear the newer session down. The sign-up path probably has the same gap. Its test currently expects a left sign-up to still store "tok-new", and I want that behaviour to change as well.

The fix I want ties each attempt to its own identity. A reply that arrives after its attempt was abandoned then only revokes its own token with a logout call and touches nothing shared. The alternative the code suggests is to ignore late replies silently. That would leave a live backend token for an account the client walked away from, so revoking it is better. The two held replies are released together, and the order is not guaranteed. The logic must therefore hold whether the stale login reply lands before or after the newer profile reply.

The test should pin down that exactly one logout is sent, carrying "tok-first". The user and stored token must both be "tok-second-profile". Only one profile request may be made, and prefetches for workouts and cards must use the second token only. The stack must be host, second log-in, home, with no alert and nothing busy. The sign-up test needs the matching revoke-and-store-nothing expectations.